The model window reads the preferences file with its own inline parser and finds the file with its own path logic, so the reading rules can't be tested or reused without a window. The program-wide settings are also defaulted only once per run: after every model window has closed, a new one keeps the old values and ignores the file's program-wide entries. The window's number fields and buttons should be ordinary Qt controls with the layout's 12-pixel text. Opening a second window must still leave the settings alone for the windows already open.

Today Event_Open decides whether to set the program-wide defaults (significant digits, first geophone, reduction, reduction velocity, layer dips) from a static flag, s_settingsDefaulted, that flips to true on the first open and never goes back. readPreferences then walks the file line by line with QTextStream. It splits on commas, matches keys case-insensitively and checks most values with local lambdas (wholeIn, oneOf, the 32000 bound inside geometry). The path comes from a static preferencesPath on the window itself. The reading rules are correct in spirit, but they are tied to a window and can't be tested alone.

I'm going to hand the parsing to the core reader and keep only the application of results here. I build a starting Preferences and seed useErrorBars from Utilities, because Event_Open never defaults that one. I pass a std::istringstream over the first 64 KiB of the file, since the 1 << 16 cap stays. From the result I copy the program-wide fields only when programSettings is true and always copy the three units. The reader refuses bad values line by line, so the fallbacks the lambdas provided now have to live there, and I'll need to check it covers the same sets: digits 1 to 4, dips 0 to 2, distance and speed units 1 or 1000, time units 0.001 or 1, a positive velocity. The path moves to preferencesFilePath in the preferences location header, so I remove preferencesPath from the header as well. Callers of ModelTable::preferencesPath elsewhere probably still need a look.

For the once-only problem, I'd rather ask the application than keep a flag. otherModelWindowOpen walks fw::Application::instance()->windows(), skips this window, and looks for another ModelTable. If one exists, this window takes only its own units and geometry. If none does, it sets the defaults again and takes the file's program-wide values too. I still need to confirm that windows() lists hidden windows and that a closing window is gone from it before the next one opens. Otherwise a lingering window could block the reset.

The geometry handling changes slightly. The model window is moved only when the reader reports hasModelWindow, and the fitted rectangle comes from checkWindowLimits with the same minimums. The old explicit check that height and width are above zero is gone, so I'm relying on the reader and the fitting to keep sizes sane. That is worth confirming. For the other three windows, a default-constructed WindowGeometry means no line was read, and only slots 1 to 4 of the limits array are overwritten. Slot 0 keeps whatever it held, where before the whole array was replaced. One edge I should note: a real line of all zeros is indistinguishable from no line and is ignored.

On the controls, EditNumberField and UnixButton become QLineEdit and QPushButton. QLineEdit has no lostFocus signal, so each field gets this window as its event filter, and a FocusOut on one of the three fields calls its _LostFocus handler. The filter then defers to fw::Window::eventFilter so nothing is swallowed. textEdited connects directly. ImageWell is qualified as fw::ImageWell to match the header's forward declarations. The font becomes the application font at 12 pixels instead of Utilities::systemFont. The other source file loses the old includes and uses Utilities::caution().

Tests should pin several things down. The core reader should reject out-of-range values and keep the defaults. A second window opened while one is open should leave the program-wide settings untouched. A window opened after all others close should get the defaults plus the file's values. Focus leaving each field should run its handler exactly once.